There is currently no way to ask a serial line what speed it is running at, or whether it sends two stop bits. Callers can only set these attributes. They need to read the present settings back so they can report them accurately or put them back later.

Today this file maps baud rates to termios constants through the `kSpeeds` table. `IsKnownSpeed` and `EffectiveSpeed` check requested rates, with unknown rates becoming 9600, and `SetLineAttributes` writes settings. Nothing goes the other way. I plan to add a small reader. It calls `tcgetattr`, takes the stop-bit state from `CSTOPB` in `c_cflag`, and gets the speed constant from `cfgetospeed`. It then searches `kSpeeds` in order for the entry whose `constant` matches and returns that entry's `baud`.

I use the output speed because the input speed can be zero, meaning "same as output" on some systems. If the constant is not in the table, I return false instead of falling back to 9600 the way `EffectiveSpeed` does, because a made-up value would mislead callers. If `tcgetattr` fails, neither out-parameter is touched. If only the speed lookup fails, `twoStopBits` has already been written, so the header comment should say what false means. The declaration goes next to `EffectiveSpeed` in the header. A test should probably use a pty: set a known speed with two stop bits, read both back, and also cover one- versus two-stop configurations and a closed descriptor.